The page "Område" has no place for population surveys. Users want a table "Inventeringar" of their own survey results for the loaded area. It should be saved and reopened with the area and used by the estimate. Without an area the table should be empty, and its entries should follow the other area controls in being enabled or disabled.

Today EnableAreaControls toggles the adjusters and their labels, "Skatta älgstam", the page's help button and the start-year list. ShowNoArea hides the statistics group and disables the controls that need an area; the model initialisation calls it. Now the workspace gets a surveys state for the table "Inventeringar". The table belongs to the loaded area, so it has to behave like the other area controls. Its entries are enabled only with an area, and ShowNoArea leaves the table empty so surveys from a previous area do not linger. I extend these two functions rather than adding separate calls in each caller, so every path that shows or hides the area also covers the table.

OpenAreaFile already calls EnableAreaControls(ws, true) before it fills the table from the sidecar, so the fill order fits. In this header only the doc comments change. The bodies in the implementation still need the table handling. A test should check two things. ShowNoArea should leave the table with no rows and its entries disabled. EnableAreaControls(ws, true) should enable them.